The route-sales walk test only runs when both TARVONEL_SCREENSHOT_DIR and TARVONEL_SCREENSHOT_SAMPLE are set. Otherwise it skips, so a normal test run never exercises the day of route sales. It should always run: on a fresh route-sales sample by default, or on a named sample if one is given. Pictures should be saved only when a screenshot folder is set.

Right now the test reads both environment variables, skips with GTEST_SKIP if either is empty, and creates the screenshot folder itself. Its pictures come from snap, which always writes into TARVONEL_SCREENSHOT_DIR. So the walk through the host update, the F8 invoice, the payment and "&Send Orders" is dead weight in CI. The sample has to be made beforehand with make_sample --route-sales, and the walk changes it. I want the test to own its sample. It can use the one TARVONEL_SCREENSHOT_SAMPLE names, or else lay out a new route-sales installation in a temporary folder that lives as long as the test.

Building that sample inline would copy the upgrade sequence a third time. make_sample and the update-screen test already both run build, patchCheckLocal on the control database, then LocalUpgrade and addUpgradedData on the local and host databases. I'll fold that into one SampleInstallation method. Beside it goes a small shared sample holder, built with a route-sales flag and owning a QTemporaryDir, used by this walk and by the sending walk, which passes false. snap then has to return quietly when no screenshot folder is set, and make the folder itself when one is. The test should pin that the full walk passes on a fresh sample, including reading back the uploaded day from the host database.